Saving a file replaces it with a new one written under a temporary name beside it. That breaks the file's other hard links, turns a symbolic link into a plain file, and fails outright in a folder where no new file can be made. Saves should keep such files intact and still never leave a half-written file.

WriteFileReplacing and ReplaceFile write under a temporary name in the same directory and rename it over path. Several other save paths copy the same scheme with their own temporary-file and rename code, and each differs slightly in how it handles mode and cleanup. Rename is the cause of the trouble: it unlinks the old name's inode from its other names and replaces a link itself. It also needs a writable folder. I'm routing all of these through qsrf::FileSaver rather than patching each copy, so the fallbacks live in one place. A file with other hard links, or one in a folder that takes no new file, is written in place. A link is written through.

Because the write may now be in place, *created has to mean that the file to write was opened, not that a temporary file was made, and the comments must say so. The OpenDiagnosticFile comment also changes to say it follows links. Tests should pin down that a hard link survives a save, that a symlink stays a link, that a save in a read-only folder succeeds, and that a failed write leaves no temporary file behind.